The launcher's per-user settings lookup is spread across several small platform calls: one reads the settings folder, another checks for Windows NT, and others test whether a file exists and create folders. Callers have to combine these correctly. Linux also reports an XDG or ~/.config folder even though the launcher is not meant to keep a per-user file there. I want one platform answer to a single question: is there a per-user settings folder here, and if so, where is it? Linux and pre-NT Windows should answer that none is kept.

Right now the Windows file defines nativePathStyle, appDataFolder, isNtPlatform, findFile and createFolder, and the POSIX file mirrors each of them. appDataFolder reads APPDATA in a growing buffer and returns an empty string when the variable is unset. isNtPlatform is a separate public call, so every caller that wants the per-user file has to remember to check it first. On POSIX, appDataFolder falls back from XDG_CONFIG_HOME to $HOME/.config, while isNtPlatform is hard-wired to false. That makes the POSIX folder lookup pointless noise. findFile uses withLongPathPrefix, and its GetFullPathNameW dance resembles the long-path code in the JVM search, which has its own searchablePattern.

I'll fold the NT check and the APPDATA read into one function, perUserSettingsFolder. It returns false where no per-user file is kept, which is every non-NT Windows and, on POSIX, unconditionally. It returns true otherwise, with the folder filled in. isNtPlatform drops into an anonymous namespace. A boolean plus an out-parameter keeps two cases apart that a single string would merge. An unset APPDATA on NT still returns true, but with the folder cleared to empty. "No per-user file on this platform" returns false. That is why the function clears the folder before it reads the variable. The buffer loop stays as it was: a length of 0 means unset, a length under the buffer size is the value, and anything else is the size needed, so the buffer grows and the read is retried.

Other pieces follow from this. findFile, createFolder and withLongPathPrefix leave this layer, and the scoped handle include goes with them. The long-path handling probably belongs in one shared form in base/path_win.h, which the JVM search can then use in place of searchablePattern. PathStyle and nativePathStyle probably move into base/path.h, since the header now includes it. Any remaining callers of appDataFolder, findFile, createFolder or isNtPlatform still need a look, as does the sibling-launcher config path code whose test goes away.

Tests should pin down the portable path assembly: folder, cleaned product name, product code, then base name. They should cover both path styles, a product name made only of forbidden characters (which yields two separators in a row), and an empty settings folder, which yields a path that starts with a separator.